The Bezier degree-raising routines (curve by one step, curve to a target degree, and surface) write through their input and output pointer arrays and index by the given degrees without any checks. A null array or a negative degree or dimension leads to a crash or to out-of-range writes. Callers should get a clean error return instead.

At present RaiseBezierCurveDegreeBy1 copies in[0] and in[n] into out[0] and out[n+1] for every coordinate without checking anything. RaiseBezierDegree copies rows 0..d of in into out before it looks at p. RaiseBezierSurfDegree goes straight to computing nu and nv from std::max and opening a TrackingScope. So a null pointer is dereferenced right away, and a negative n or d leads to odd indexing or bad bounds in later loops. I want each entry point to reject bad input before it touches memory. RaiseBezierDegree and RaiseBezierSurfDegree already return int, with 0 meaning success, so I return -2 for invalid arguments. That is probably an unused code, but I still need to check the existing return values and what callers do with them. The one-step function is void, so it can only return early and leave out untouched.

I do not check p against d here. The existing "p <= d returns 0" path already covers p not above d. Only null rows inside the arrays and dim in RaiseBezierSurfDegree stay unchecked, because checking the rows needs the sizes. Tests should pass nullptr for each array argument and negative degrees and dimensions, and assert -2 with no crash. They should also confirm that valid input, including dim == 0, behaves exactly as before.